When a profile cannot be saved, the user has no clear sentence telling them why. The program already knows which item is at fault and for what reason, or why the file could not be written. The message should name the item and its section and give the reason in plain words, so the user can fix it.

Today a failed save is recorded in udb_profile_fault. That record holds a kind (line break, NUL character, equals sign in a key, header-shaped text, blanks at the edges, text with no UTF-8 form, a bad path, or an I/O error), the part that is at fault (section name, key, value or path), the section and key, and an errno in sys_error. Nothing turns that record into text a person can read. I plan to add one free function next to the struct that builds a sentence beginning "Profile cannot be saved: ". It works in two steps: first it describes the item, then it adds the reason. A path fault has no item, so bad_path and io_error are phrased on their own. For io_error I take the system text from pf_error_text and convert it with tk_ansi_to_unicode. When that text is empty I leave out the parentheses. Any kind or part the switches do not know falls back to general wording rather than an empty string.

The test should fix the exact sentences for one case of each shape: a value holding a line break, a header-shaped key, a section name holding a NUL, an ENOENT write failure ("No such file or directory"), and a bad path.